When a container view controller is presented or dismissed, only the container itself gets viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. The child it is currently showing never hears about it. Appearance events should reach the visible child, and its own visible child below that, so per-screen setup and teardown runs properly.

Right now the static helpers callWillAppear, callDidAppear, callWillDisappear and callDidDisappear are inline in the header and only call the matching virtual on the one controller they are given. On top of that, present() and dismiss() bypass the helpers and call viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear directly. So a presented navigation or tab container gets the callback, and whatever child is on screen inside it gets nothing.

I plan to move the helper bodies into the source file. Each will call the virtual on the controller and then recurse into visibleChild() when there is one, so the whole visible chain is notified parent first. Then present() and dismiss() will go through the helpers and stop calling the virtuals directly. I'm keeping the recursion in the static helpers rather than asking every container to override the virtuals and forward them. That way a subclass that overrides viewWillAppear without calling up can't break propagation. A leaf has no visible child, so recursion ends there.

Tests should cover two cases. First, presenting a container whose child is visible fires will and did appear on both, parent before child. Second, dismissing fires both disappear callbacks on every controller in the chain. Whether other call sites of the helpers now send double notifications still needs a look.